The graph-drawing source does not match the formatting the rest of the code now follows. Some calls are wrapped across lines even though they fit on one, one assignment breaks its argument list where the style would break after the equals sign, and the trailing comments in the handout geometry struct are padded with extra spaces. This matters because the graph reports are being wired into the main report command. Whitespace-only noise in this file would clutter that work and make a formatter check fail. The file should format cleanly with no change in behaviour.

The only problems in this file are layout. In drawBands, the BarFactor call that sets factor breaks its argument list in the middle. The style wants the break right after the equals sign, with the whole call on the next line. In drawHandout, the printCentred call for the total average is split over two lines, but the formatter would join it into one. In HandoutGeometry, the trailing comments on pointsRow, pupilScoreRow, averageRow, countRow and lowerRule are aligned with one more space than the formatter uses. The fix is to let the project's formatter reflow these lines.

I run the formatter on the whole file instead of editing these lines by hand, so that the file matches whatever configuration the project uses. The related files are being reflowed the same way while the graph commands are hooked into RunReportCommand and the help text. Doing it all at once keeps later diffs readable. I check that no statement, argument order or literal changes. In particular, the geometry defaults stay exactly as they are: 8.7, 8.5, 10.15, 11.15, 10, 4.1 and 13. The strings inside the comments also stay the same, including the full-width space in "点　数".

Nothing else in this file needs to change. A test only has to confirm that nothing moved: the recorded canvas output for dosu, matome and suii, through --dump, should be identical before and after. A formatter check on the file should also report no differences.